Replacing a set of output files (for example RJ0011207NM.001, NI.001 and NC.001) is only protected while the process stays alive. If a rename fails, the earlier set is put back, but if the process dies between renames the folder is left with a mix of old and new files and nothing saying which is which. Before the first file is replaced, the folder should hold a complete, durable account of the swap, so a later run can finish it or undo it. After success, or after a failure that has been rolled back, that account must be gone.

Today ConfirmaConjunto takes the list of ArquivoSaida objects and does the final step for all of them. It moves each earlier file aside, renames each new one into place and, if a rename throws, restores what it moved. The existing test shows this. A link is put under the third file's temporary name so its rename fails, and afterwards the folder matches its earlier contents byte for byte. That undo lives only in memory, though. A crash or kill partway through skips it, and nothing on disk says which files are new, which are the kept-aside earlier ones, or which temporaries are leftovers.

So I want ConfirmaConjunto to take a record of the swap, kept in the folder and named after the set. The tests use the last file's name, such as "C" or the NC file. The record has to be complete before the first rename. It lists every file's final name, its temporary name, its new size, its earlier size (-1 when there was none), and where the earlier file was put aside, left empty when there was nothing to keep. I could write entries one rename at a time, but that leaves a window in which the record does not describe what is on disk. Writing all of it up front also gives recovery the sizes it needs to tell a new file from an old one under the same name.

Temporary names need care. ArquivoSaida runs in more than one mode. In one, the file has a name from the start. In the other, Temporario() stays empty until Nomeia is called. The record should list every temporary name exactly once, and the ones that exist from the start should be added when they are created, as a real run would do, so leftovers from a crash before the final step can be found. ArquivoSaida also gains an Inode() accessor, probably so files can be matched more firmly than by name; I still need to check how the record uses it.

To check the ordering I add an optional callback that ConfirmaConjunto calls with each file's index before its rename. A test can then stop at index 0 and look at the folder as a crash would leave it. The record should be readable and complete, the kept-aside file should hold "anterior", and the first file's temporary should hold its new contents, flushed. The callback should be called with 0 and then 1 for two files. Afterwards only the new set should remain, with no record, no temporaries and nothing kept aside.

There are edge cases. If a folder sits under one of the names, nothing may be replaced, and the record must also be gone once its owner is destroyed, so only "M" and the directory "C" remain. If a rename fails midway, the rollback must leave neither the record nor anything kept aside. The mid-rename failure test should run in every temporary mode, since unnamed temporaries get their names at a different time.

The call sites elsewhere need the new argument. In the same spirit, UmaUF now fills its result in place through ExtraiUFEm and catches failures itself, so whatever was already put right in the folder stays reported when a UF later fails. I will use a reference to the result rather than a result returned from a lambda, because a returned value is lost when an exception is thrown.